When the server SQL text corpus runs, the summary reports how many texts were refused with an ORA code, but not why. Anyone working down that number has to rerun the cases or add print statements to learn which errors are most common. The summary should also break refusals down by reason, with a count per distinct message, so the most frequent gaps are obvious from a single run.

Right now the test loops over every case file. A non-empty diff that contains " failed: ORA-" and does not contain "rows differ" counts as refused. Any other non-empty diff goes into `differ` and later fails the test. The refused counter only goes up; the message is thrown away. I want to keep the start of each refusal message in a `std::map<std::string, int>`, keyed by the text, and print one line per key after the existing summary line. A map rather than an unordered container gives stable, sorted output, which makes two runs easy to compare.

To get the key, I reuse the position from the find in the condition by moving it into an if-initializer. That way the search isn't repeated, and the condition still means exactly what it means now. Skipping 9 characters lands just after " failed: ", so the key starts at "ORA-". I take 70 characters from there: enough to hold the code and the start of its text, short enough that messages differing only in identifiers or positions further on still group together. `substr` clamps when the diff is shorter, so short messages are fine. Nothing here changes pass/fail behaviour; the new output is for diagnosis only.